The act overview tests reach into the form's internals to do their work. They go through the embedded general page (`form->General->...`) and public widget members such as `pgEpiskopisi`, `lbEpiskopisi`, `lvAkinita` and `pnTaxDetails`. They also call the save slot `btSaveGenikaClick()` directly instead of pressing the button. This ties the tests to how the form is put together and keeps the general page's header a dependency of the tests. The tests should drive and check the overview only through its named widgets and real button clicks, the way a user would. The form's layout can then change without breaking them.

Right now the overview test fixture opens a `TfiPraxiInfo` and then touches its insides directly. `VisibleTabs` walks `form->pgEpiskopisi`. `Save` writes into `form->General->edAxiesCalcDate` and calls `form->General->btSaveGenikaClick()` by hand. The individual tests read labels and line edits through `form->General`, and they switch pages through `form->lbEpiskopisi`. For that to compile, the test has to include `core/overview/ActGeneralPage.h` and the form has to expose its page and child widgets as public members. The fixture already has a `Label` helper that finds a `QLabel` by object name, so half the file works by name and half works by pointer.

What I want is for every interaction to go through object names. I'll add a small templated `W<T>(name)` on the fixture that forwards to `test::Find<T>(form.get(), name)` from `common/TestSupport.h`. I'll replace each member access with it, typed as what the widget actually is: `QLabel` for `lbIlvaroCrDate`, `lbIlvaroID`, `pnAkinita` and `pnTaxDetails`; `QLineEdit` for the description, date and symbolaio number; `QPlainTextEdit` for `mmIlvaroDetails`; `QCheckBox` for `cbAxiesToDate`; `QListWidget` for the page and item lists; and `QTabWidget` for `pgEpiskopisi`. The settings and create-form tests are moving the same way, the settings ones with the same helper shape, so this keeps the suites consistent. With that, the include of the general page header can go.

Saving changes in meaning, not just spelling. Instead of calling `btSaveGenikaClick()`, both `Save` and the empty-date case in `SavingTheGeneralPage` will use `test::Click(form.get(), u"btSaveGenika"_s)`. That exercises the button's signal connection as well, which the direct slot call skipped. If the button were ever left unconnected, the tests would now catch it. I expect the same prompts and host calls as before, because the click should still reach the same handler. That probably holds, but it depends on the button being wired to that slot.

I'm choosing a lookup helper over keeping a few friend accessors or a test-only getter on the form. Accessors would still expose the structure and would need upkeep in production code. Finding by name means the form only has to keep its object names stable, and the names already carry over from the form design. One risk is ambiguity: a name that exists twice under the form, say in the general page and elsewhere, would resolve to whichever `test::Find` returns. I need to check how it handles duplicates and missing names. I'd hope it fails the test loudly rather than returning null and crashing on the dereference.

`VisibleTabs` keeps its logic but caches the tab widget in a local, so the lookup doesn't repeat on every loop iteration. In the loop over pages 1, 2, 0 I look the widgets up fresh each time. That's cheap and keeps each line self-contained. The calls into `form->Properties()` and `form->TaxForms()` stay as they are. They're the form's data interface rather than widget plumbing, and the test still needs them for pictures and keys.

The assertions themselves don't change. The tests still pin down the texts shown, the visible tab following the page list, the order of listed items and their pictures, and the detail pane ignoring a row deleted since the list was read. The date validation message and the save calls also stay. The point is that the same behaviour passes through the public, name-based surface, so a regression in wiring would now surface instead of being bypassed.